The game-over screen reaches straight into the game object's internals. It reads and decrements the continue count itself, takes the best score by comparing the top score with the combat run's score, and dereferences the text-art member directly. The game state is being regrouped: run-long data goes into a session record, and the combat state and text art sit behind accessors. This screen needs to go through that surface instead. Its behaviour must stay the same: the same continue check, the same best and current scores, and the same digit shown for continues.

Right now GameOver touches game fields directly. The constructor checks `game->continues_left > 0` to decide whether to fade in the choice. `choose` decrements `continues_left` itself, guarded by the same check. `draw` and `draw_choice` dereference `game->text_art` for the font. The score line computes `std::max(game.top_score, game.combat.run.score)` for the best score and `game.combat.run.score` for the current one, and the choice row writes `continues_left`, capped at 9, as a digit. The Game type is moving continues, top score and round flags into a session record. Combat and text art go behind accessors, so these direct member reads stop compiling, and this file has to follow.

Reads of the continue count can go through `session().continues_left`, because the session is the natural owner and exposing it read-only is enough for display and for the constructor's check. For the mutation, I don't want GameOver editing session fields. The pause and round screens are also moving to calls like `add_bonus`, `fail_run` and `choose_ninjutsu`, so I'll call a `use_continue()` on Game. The guard `continues_left > 0` then has to live inside that call, so that choosing Continue with none left can't underflow the `uint8_t`. I need to check that `use_continue` really keeps that guard. The best score likewise becomes `best_score()`, and the current score becomes `score()`. That keeps the max of top score and run score in one place instead of repeating it in each screen. I need to confirm that `best_score()` computes that same max, not just the stored top score, since the stored top score may lag the live run score mid-tick.

`text_art` becomes a call, `text_art()`. It keeps the same null check in `draw` before anything dereferences it. `draw_choice` is only reached after that check, so its dereference stays as it is. The `game_of` lookup and `held_game()` are unchanged.

A test should pin down several things. With continues left, the constructor enters ChoiceFadingIn; with zero, it does not. Choosing Continue lowers the count by exactly one and never wraps below zero. The score row shows the larger of top score and run score, and the second row shows the run score. The continue digit matches the session count, capped at 9.